Under Wine, only the small-file path reaches a new file through its folder's Unix name. Large-file transfers still create their temporary file and rename it into place under the Windows spelling. New names should be reached the same way on every path. That must not change what counts as a clash: on Windows, a name that exists in another case is the same name. Replace has to write over it, and Keep both has to number the copy, never leaving two spellings side by side.

Today `NewFiles::Create` works out, inline, whether `path` is a plain name directly inside `folder`. If it is and Wine reports a Unix name for the folder, it opens the file under that Unix spelling with `CREATE_NEW`. Two callers elsewhere, `Win32Side::CreateTemporary` and the writer's final `RenameOpenFile`, build their paths independently and always use the Windows spelling. So, probably, large files miss whatever benefit the small-file route gets. I want that spelling decision to live in one `NewFiles` method that any caller can ask for. `Create` becomes a user of it. `Win32Side` gets a thin wrapper that splits a full path at its last backslash and returns the path unchanged if it has none.

The new helper should check the length before anything else. It returns `path` untouched unless `path` is longer than `folder` plus one character, starts with `folder`, has a backslash right after it, and the remainder passes `PlainName`. It also returns `path` when no Unix folder is known, so plain Windows behaviour is unchanged.

The subtle part is renaming. A Unix spelling is presumably case-sensitive, so renaming to `a.txt` that way next to an existing `A.TXT` would create a second file instead of meeting the first. That is fine for `CREATE_NEW` and for a non-replacing rename, where the name is already known to be free. A replacing rename must keep `finalPath` in Windows' spelling so it lands on the existing name in whatever case it has. The test should place `A.TXT` on the PC and copy `a.txt` from the device. With Replace, the folder should hold one file containing the new bytes. With Keep both, it should hold exactly `A.TXT` and `a (2).txt`.